When a mounted network share stops answering, its row in the status menu disappears and it is never shown as a volume. The row for that share should stay and say that the disk does not answer. Otherwise users cannot see why the share is missing or why it is not being cleaned.

Right now statisticsManagerUpdate walks the listed URLs, plus "/", and asks each for url.volume(). For a share that does not answer, volume() presumably gives no URL. It may fail because examining the item times out, or because the volume-root lookup finds no facts. The loop then continues past the share, so no VolumeMetaDataStatistics entry is kept and no row is built. I keep that skip for entries that do answer. For a listed URL whose volume is missing and for which MountAnswers::answers(url.path()) is false, I treat the URL as its own volume root. The entry still comes from volumeItemFor, and the row itself can report that the share does not answer.

Besides this change, the volume-root lookup falls back to the mount table when a share gives no answer, and the main-thread stat calls in URL are wrapped by MountAnswers::reach. A test in a separate process with a mounted share that does not answer should check four things: the row exists, its name is the share's last path component, its text reads "The disk does not answer.", and its clean button is disabled.